Database functions such as DSUM and DCOUNT do not handle computed criteria yet. These are criteria cells that hold a formula, which should be evaluated for each record of the database. Such a formula needs a way to get the criteria cell's formula and to treat a database field name as that record's value. Today neither exists, so workbooks that use computed criteria give wrong results.

At the moment the evaluator's environment can answer questions about names, subtotal cells and hidden rows, but it cannot hand back the formula a cell holds. A database function therefore only sees a criteria cell's cached value. It cannot re-run that formula once per record. The cleanest fix is an optional virtual on EvalEnv, cellFormula, that returns the rgce and extra bytes and defaults to false. That follows the same pattern as isSubtotalCell and isHiddenRow. In the Env override I resolve the sheet the same way isHiddenRow does, with a negative sheet meaning the current one, and look up the cell in the view. Shared-formula anchors and data-table anchors have to return false, because their tokens are only a reference to a formula stored elsewhere and not the formula itself.

For the field names, NameDefinition gets a constant flag plus a value. evaluateName then returns that value directly, before it checks for an empty rgce. A test should cover a criteria formula that refers to a field, a cell with no formula, and a shared-formula anchor being rejected.